The small test-support helpers (splitting a command line into words, the temporary home's log folder and settings-store paths, and the binary and test-data paths) are only declared in the shared test header. They should be usable from the header alone, so that every test can rely on them directly.

Right now the header only declares args, TempHome::logFolder, TempHome::storeFile, binaryPath and testData. The bodies live in this source file next to the TempHome constructor, environment, writeSettings and runProgram. Each of the five is a one-line string expression. logFolder and storeFile only build on temp() and configDir(), which are already inline in the header. binaryPath and testData only paste a path onto the VINTOR_BIN_DIR or VINTOR_TEST_DATA macro. Keeping them out of line gains nothing, so I am making them inline in the header. I am deleting the definitions here so they are not defined twice. The helpers that do real work with QSettings, QDir or processes stay in this file.

One consequence needs checking. Any target that includes the header now needs VINTOR_BIN_DIR and VINTOR_TEST_DATA defined at compile time, not just this file. That still needs a look in the build setup. A separate folder-rule test is being reworked alongside this, which is unrelated to these helpers. Nothing about behaviour changes. The existing tests that use these paths and args should build and pass unchanged, which is the check I rely on.